Floor plans loaded from a data file can carry aisle coordinates anywhere in the 32-bit range, and the editor doesn't cope with extreme values. With such aisles the edit window may not fit on the screen, and drawing, selecting or dragging them can go wrong through integer overflow. The editor should handle any stored coordinate. The window should stay within the screen's available area, and far-off aisles should still paint in their category colour, highlight when selected, and move by the dragged distance without their far edge wrapping around.

The plan area works with aisle rectangles straight from the file. Anything that spans them, such as the plan's overall extent, a rectangle's width, or an edge shifted by a drag, is probably computed in plain 32-bit arithmetic. An aisle running from the int32 minimum to the maximum then overflows when its width or the plan size is taken. That likely explains both an oversized window and wrong hit-testing or painting. My fix is to do that arithmetic in a wider type and to bound the window by the screen's available geometry. Clamping coordinates on load is the alternative, but it would silently change the user's data, and dragged positions must stay exact.

The edge cases are a left edge at the minimum and a bottom edge at the maximum. Moving an aisle whose bottom is already at the maximum must move only the other edges and leave that bottom exactly at the maximum. Painting has to clip rectangles far larger than the widget without wrapping. While in the plan area's constructor, I'm also dropping the explicit `WA_OpaquePaintEvent` set to false. It only restates Qt's default, and the white auto-filled background already covers the area.

The new test opens two aisles with edges at the ends of the range, one of them in a category, with category and order display on. It checks that the plan fits within the available screen size. It checks that points inside both aisles paint yellow, and that a 40-pixel drag shifts the second aisle by 40 while its bottom stays at the maximum. Finally it checks that clicking the first aisle selects it and repaints it cyan.